File names and paths are written into messages with bytes outside UTF-8 passed through unchanged, so that names saved in Latin-1 look as the system shows them. A terminal set to an 8-bit encoding, though, reads bytes 0x80 to 0x9F as C1 controls; 0x9B, for instance, begins a control sequence. A name can then act on the terminal. Those bytes should be written as \xNN, while other such bytes stay as they are.

Today character_at returns a byte that starts no well-formed UTF-8 sequence as one character, neither hidden nor well-formed. show_character escapes such a byte only when the caller asks for bytes_outside_utf8::escaped, and otherwise writes it raw. The comment on character_at gives the reason: every control has a well-formed form, and that form is what the terminal acts on. This holds for a UTF-8 terminal only. In an 8-bit one, a bare 0x9B does the work of ESC [. I want character_at to stay about UTF-8 and to keep reporting these bytes as not hidden. So I put the 0x80–0x9F check in show_character, under the ill-formed branch, where the caller's choice of mode is already applied. A small is_c1_control helper does the test. I cast to unsigned char so that both bounds, 0x80 and 0x9F, compare correctly whether char is signed or not. The C1 code points written well-formed in UTF-8, such as U+009B as C2 9B, are escaped by is_hidden. Only the lone bytes were getting through.

The mode's old name, as_they_are, is no longer true, so it becomes older_encoding, and its callers need updating to match. The parameter-file path also needs to go through shown_text before it is printed. Tests should cover the ends of the range: 0x7F and 0x80 through 0x9F escaped, 0xA0 passed through. They should also check that Latin-1 "\xD6kologie" is left unchanged and that a lone 0x9B is written as \x9B.